The memory limit undercounts. Heap objects such as variants, closures, continuations, optics and effects own blocks from the general allocator: fields, captured values, stacks and operation lists. None of these is charged to the memory account. Nothing warns of a coming growth of the heap's slot array either. A program can therefore pass its budget unseen. Every object's outside blocks should be counted while it lives, and the heap should ask for a collection before it grows past the budget.

The memory account header today offers charge and release, a buffer pre-check, over_limit, note_collection and grant_reserve. That covers the counted allocators, but a plain std::vector buffer inside a heap object is invisible to it. To charge such blocks fairly I need to estimate what glibc's malloc actually takes. That is the request plus a header word, rounded up to 16, with a minimum of 32, and zero for an empty buffer. So I'll add a constexpr block_bytes next to release, so that GcCell can sum capacities through it. Charging the raw capacity would understate small vectors badly.

The heap also needs to know, before its slot array doubles, whether that growth fits. over_limit flushes and answers about the present, not about a prospective size. So I want has_room_for(bytes). It reads g_used plus this thread's pending delta without flushing. It answers true whenever the reserve is granted, so the error handler and unwinding are never blocked. It guards against a size too large to compare against limit(). When there's no room, ask_for_collection just raises g_pressure, so the next collection point collects. The tests should pin down the block sizes (0→0, 1→32, 24→32, 25→48, 41→64, 2400→2416). They should also check that has_room_for counts unflushed charges and returns to false once note_collection ends the reserve.